Uploading a program fails whenever its compressed copy or its patch is bigger than the server's max_allowed_packet, even though the program itself fits. The copy and patch are meant to be stored and served back to the launchers in pieces of one row each, so the size check should only require that each piece fits in a packet, not the whole blob. Leftover stored copies and patches that no longer match the newly uploaded version should also be removed after a successful upload, so stale data does not pile up on the server.

Right now `subir` reads `@@max_allowed_packet` and then checks the compressed copy and the patch separately against `paqueteNecesario` of their full sizes. If either is too large, it calls `excede`. That made sense while each one came back to the launchers as a single row. The compressed storage now travels in pieces, though. I'm assuming the piece size lives in `Piezas::tamanoPieza` in the catalogue's pieces header. So the real constraint is the size of one row, not the size of the whole blob.

I'll replace the two whole-blob checks with one check. The largest row the server will ever see is the piece size, or the larger of the copy and the patch when both are smaller than one piece. So I check `paqueteNecesario` of that minimum. Checking `tamanoPieza` alone would wrongly reject small uploads on a server whose packet limit sits below one piece but still covers the actual data. The message changes to talk about each piece. The program itself still travels as one value, so its own check earlier stays as it is. I'll update the comment above the packet query to say that the program is one row and the copy and patch are one row per piece.

After `Comprimidos::guardar` succeeds, I also call `Comprimidos::limpiar` with `appId` and the new digest `md5Nuevo`. That drops pieces stored for other versions. I still need to check what exactly it keeps. Any failure there goes through the same `perdida(codigo, error)` path, so a half-cleaned state is reported, not ignored. A test should pin down three things. A copy larger than the packet limit but split into pieces within it must upload. A piece larger than the limit must be refused. After a second upload, only the rows for the new digest remain.